When the board is zoomed in or out, curves and tables are still sampled at the fixed step meant for the designed board. A zoomed-in curve looks coarse, and a zoomed-out one wastes samples. Sampling should follow the current view's step.

Right now sampleRange always walks from start to end in steps of kSampleStep. It bails out only when start or end is NaN, and it uses the window to skip samples that are hidden below it and to stop above it. The step is hard-coded inside the function, so callers that know the board is zoomed cannot ask for a finer or coarser run. I'll add a trailing parameter h that defaults to kSampleStep. Existing callers then keep their behaviour, and view-aware callers, probably reached through samplingViewOf(view), can pass their own step.

Once the step comes from outside, it can be zero, negative or NaN. Zero or a negative step would loop forever or walk backwards. The guard therefore returns 0 unless h > 0, and I write it as !(h > 0) so that NaN is caught too. The jump to the first visible sample already uses start + k*h, so it scales with the new step. Tests should check three things: a custom h visits the expected count and values, the window skip still lands on the grid defined by that h, and zero, negative or NaN steps visit nothing.